Loading a stored replay can use far more memory than the file deserves. The reader keeps every line of the file before parsing any of it, so a file of the permitted size made only of newlines or short comments, as a crash or a full disk may leave, turns into millions of held strings. A bad line near the top is still only found after the whole file has been read. Notes are also kept without any limit. Replays should be read as they stream in, using a few megabytes at most. Damaged files should be refused early and leave nothing half-read.

Today ReadInputScriptFile calls plat::ReadLines with a fixed 32 MB cap and pushes every line into a vector. The caller, such as LoadRecordReplay, then hands that vector to ReadInputScript. Blank lines and comments are skipped only at parse time, so they all sit in memory first. Each std::string costs far more than the one newline byte it stands for, so a file that passes the byte cap can still cost many times its size. ReadInputScript also appends a note for every comment ReadNote accepts, with no count or length limit. The frames are already bounded through ReadRun's remaining-room argument against MaxScriptFrames.

I want parsing to happen one line at a time as the file is read. I'll pull the loop body of ReadInputScript into a small reader object whose Take accepts one line and returns false once it has refused. It keeps its own line count so the error still reads "line N: …". It clears the script when it refuses, so nothing partial survives. ReadInputScript then becomes a loop over that reader, so both paths share one parser. Keeping a vector-based read with a tighter byte cap would only shrink the problem and not remove it. That is why the file path needs a streaming form of the line reader.

That form is ReadLinesUntil: the same reader, except take returns bool and a refusal stops further reading. ReadLines becomes a wrapper whose take always returns true. The platform reader and the fuzz stub both need it. The stub should feed in 64 KB pieces like the real reader, so it stops at about the same place. A refusal still comes back as an ok result, so ReadInputScriptFile must copy the reader's error into read.ok and read.reason. There is one more edge case. The splitter drops lines over kMaxLineBytes and only counts them in skippedLines, so a nonzero count has to make the file count as damaged and not be quietly accepted. The byte cap should follow from the letters: each frame written as "1 ", every letter and CR LF, plus 64 KB for notes. The new ReadInputScriptFile takes letters and an InputScript directly, and LoadRecordReplay drops its own parse step.

Inside the reader, blank and comment lines still cost nothing in memory, but I'll count them against MaxScriptOtherLines. A file that is mostly newlines then fails early instead of being read to the end. Notes are kept only while fewer than MaxScriptNotes are stored and only if the line is at most MaxNoteBytes. Extra notes are dropped, not refused, so the first ones win. I must test for blank before reading line[0]. Calling Take after an error returns false at once. The in-memory ReadInputScript also gains these bounds, which probably suits its callers, but it is worth checking.

The test should count allocations and check that the peak stays within a few megabytes for each damaged shape. Those shapes are: 32 MB of newlines, newlines or one comment filling the file size limit, many short comments, one 3 MB line, and a bad line after good ones followed by padding. An exact four-hour file must read in full, and one frame more must be refused. Every refused file must leave script empty, even if it held frames before. A missing file must still report missing. A separate test should pin that notes stop at the limit and keep the first ones.